The CSV permission tests, one that cannot read a file and one that cannot save into a read-only folder, are skipped whenever the suite runs as root, and CI runs it as root. The same holds for the grid export's failure case with an existing read-only file. So the error paths that promise a clear message and no lost data are never exercised where it counts. I want these tests to really run and check their messages and file contents under root as well, while still behaving the same for an ordinary user.

Today `unreadableFile` and `unwritableFolderKeepsOldFile` each start with a `runningAsRoot()` check, which is a `geteuid() == 0` test, and call QSKIP when it is true. The reason is real: root's capabilities override file mode bits. An owner-only `WriteOwner` file stays readable to root, and a folder without write permission still lets root create files in it. The assertions would then fail for the wrong reason, so the tests skip instead. Under CI that means nothing is checked.

Instead of skipping, I want the file access itself to be checked as a non-root user for the short span where the code under test opens or saves. A shared helper in the test support code, `AsOrdinaryUser`, does this. On Linux, when the effective uid is 0, it sets the filesystem uid to "nobody" and restores 0 in its destructor. It also reports through `ok()` whether the switch took effect. Changing the fsuid affects only permission checks and leaves the rest of the process alone, so setup and cleanup can still run as root. I prefer that to dropping the effective uid, which would be hard to undo, and to faking errors, which would not test the real open and save paths. I wrap only the `tCSV` construction and the `csv.Save()` call in a scope that holds the object, and assert `asUser.ok()` first so a failed switch is not mistaken for a pass. The `unistd.h` include and the local `runningAsRoot` go away because the helper owns that logic.

The catch is that "nobody" is an "other" user, not the owner. In `unreadableFile` the temporary directory is owner-only, so nobody could not even reach the file and would fail for the wrong reason. The helper's static `openUp` grants read and search access on the folder to group and others, but not write. The file keeps only `WriteOwner`, so the open still fails with "Permission denied", which is the message the test compares. In `unwritableFolderKeepsOldFile` I add `ReadOther` and `ExeOther` to the folder's read-and-search mask and `ReadOther` to the file, so that nobody meets exactly the limits the test means: it can read the file, but it cannot create anything in the folder. The restore calls afterwards run as root again, once the scope has closed.

The grid export test needs the same treatment. Its old `existing && geteuid()==0` skip goes, the click runs inside an `AsOrdinaryUser` scope, and the database folder becomes writable by others. That way the only thing blocking the save is the read-only file.

The tests should still pin down the exact "Permission denied" message for the unreadable file, and the "Не удается создать файл" prefix when saving into the locked folder. They should also show that the old bytes survive in both cases. As an ordinary user the helper does nothing, so behaviour there is unchanged.